The paged thumbnail viewer draws a page one tile at a time and lets queued events run between tiles so the grid fills visibly. If something handled during that drawing changes the item list, for example a timer that resets the viewer and adds new items, the ongoing redraw carries on with its stale plan. It can then touch deleted items or show tiles twice. A redraw interrupted by a change to the list or the page should stop cleanly, and only the current items should appear.

Right now RedrawItem clears the grid, works out the page's end index once from m_items.size(), and then loops over m_items, calling processEvents (excluding user input) after each AddItem. Anything that runs inside processEvents can call ClearItems, DeleteItem, AddItem or start another redraw. When that happens the outer loop still indexes m_items against a precomputed end. It may read past a shrunken list or hand the grid a ThumbItem that qDeleteAll has already freed. If a nested redraw already filled the grid, the outer loop keeps appending and tiles show twice. Re-checking only the bound each pass fixes the indexing, but not the duplicates or the stale page. So I'll add a version counter, m_version, in the header. It is bumped by every list mutation (AddItem, DeleteItem, ClearItems) and by RedrawItem itself, which also covers a nested redraw. The loop snapshots the value and returns as soon as the value changes after processEvents. I'll also check the size bound inside the loop condition instead of caching it.

Whatever caused the change is then responsible for the final drawing, through its own redraw or its own grid update. The test should queue a zero-delay timer that resets the viewer and adds three items, then call ChangePage(0). It should check that the grid ends with exactly three tiles and that the last one is new2.png.